Several source files, including the hostile-arguments check file with the `Cases()` table and `CheckHostileArguments`, have lines much longer than the rest of the project and wrap inconsistently. Long `Slot<...>(...)` calls, string concatenations and `SetLink` calls run well past the usual width. This makes side-by-side review awkward, and every later edit risks reformatting noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs only show real edits and re-running the formatter leaves them alone.

The check file builds a static table of `Case` entries. Each entry has a label, a lambda that returns text, and the expected string; many of the lambdas drive one registration slot through `Slot<...>(p, &ToolRegistrationSlots::...)` and turn the answer into text with `Number`. `MessageEffect` and `CheckHostileArguments` work on the same plugin state. Several of these lines are far too long, for example the `ToolHookD`, `ToolHookG` and `ToolHookH` calls, the `ReleaseAttachment` call with `12345`, and the `WriteDefaultSettings` loop that builds `id=value` pairs. Others are wrapped by hand in ways that don't match the code around them. The ternary inside that loop is aligned to an odd column, and the `DescriptionResourceName` case is split over two lines even though it fits on one.

These lines were probably written or edited without running the formatter. I see the same drift in the companion files: the operations macro table in the host header, the `FillRecord` assignments, `DescriptionToolData::IsControlEnabled`'s parameter list, and the unit tests for the tool operations. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I want the formatter to produce the result rather than wrapping lines by hand, so that running it again is a no-op. The way these call sites are written suggests another option: a small local helper or lambda per slot would shorten `Slot<ToolHookXFunction>(p, &ToolRegistrationSlots::toolHookX)` and avoid the wrapping altogether. I'm not doing that. It changes structure in a file whose whole job is to pin down exact behaviour, and it mixes a refactor into what should be a pure whitespace change. The formatter also joins lines where they fit, which is why the `DescriptionResourceName` entry ends up on one line. In the unit tests, it puts a space between `Slot<ToolHookJFunction>` and `(` on statement-level calls. That looks odd, but I keep the tool's output and don't hand-correct it. A hand fix would just come back on the next run.

The main risk is that a reflow changes meaning, so I check each spot where that could happen. In the concatenations, the order of `Number(...)` pieces and literals must stay the same. The `" | "` separators between the `Press` calls, the `" "` between the two `DescriptionHook` answers, and the trailing `" "` in the `WriteDefaultSettings` loop must all survive. The same goes for the trailing space in the unknown-command loop, whose expected string is `"1 1 1 1 1 "`. That loop has no braces and now puts its body on its own line. It is still a single statement, so it still runs once per id. In the macro table, every continuation line must still end in a backslash, or the X-macro breaks. This is worth checking by eye even though the formatter normally handles it.

Nothing else should need changing. No identifiers, signatures or expected strings move. Only whitespace and line breaks change in this file and its companions. Any other sources that the formatter would touch can get the same treatment separately. I don't want to widen this pass beyond the files I'm reviewing.

For verification, the project should build without new warnings. The hostile-arguments check should report the same answers for every case, for example `"1 flags 2 for 1029646"`, `"Kestrum"` and the `"0 1"` pairs. The tool-operation unit tests should pass unchanged. Running the formatter over the touched files a second time should produce no edits. That last check is what shows the layout is stable and not just close.